Several lines in the token credential code run past the line-length limit the project's style expects. They break the formatter or lint check and are awkward to read side by side. Those lines should be brought within the limit, and nothing about how the credential fetches, caches or times out tokens should change. The same cleanup is wanted in the gcloud tool code and the tests.

Every long line here is a single statement that carries a long error message or a long chrono expression. In checked, the unexpected refresh_at-after-expires_at error is built inline. In authorize, the waited duration is cast to milliseconds in one go. The FlightEnd destructor packs its null check and its settle call, with the "stopped before it finished" error, onto one line. The cause is only length. These are not bugs. I wrap the returned unexpected so the internal(...) message sits on its own continuation line. I break the waited declaration after the equals sign. For the destructor, I could wrap the settle call under the if with braces. I prefer an early return when state_ is null, followed by the unconditional settle. That reads flatter and keeps each line short. The behavior is identical: a moved-from or empty FlightEnd still does nothing, and a live one still settles its flight with the internal error.

The matching lines in the gcloud tool's await_exit, the token credential tests and the gcloud tool test get the same rewrap. One while loop there gains braces so that its body fits. No message text, condition or deadline changes. So no new test is needed. The existing token credential and gcloud tool tests should pass unchanged, and the formatter check should come back clean.